The test sources do not follow one formatting style. Function bodies open their brace on the same line as the signature. Guarded statements such as `if (...) return true;` sit on a single line. Some assertions run past the line width the rest of the project keeps, and closing namespace comments use two spaces before `//`. Running the project's formatter over these tests therefore produces noise that hides real changes in review. I want the test files brought into line with the house style, with no change at all to what any test does or checks.

The workflow test for file operations defines its fixture helpers (`SetUp`, `TearDown`, `click`, `showFolder`, `select`, `listShows`) and every `TEST_F` with the opening brace on the signature line. `TearDown` and `listShows` put the body of an `if` on the same line as its condition. The `TxtCopy` assertion in the cancel test is one long line, and the two closing namespace comments use two spaces before `//`. The sibling tests for the transfer logic, the desktop workflow and the information window have the same habits. So this is a project-wide formatting pass, and this file is one piece of it.

The need is consistency. When the formatter disagrees with the checked-in text, every later edit to these tests carries unrelated whitespace churn. I prefer to apply the configured style mechanically to the whole file rather than touch only the lines I happen to edit next, so that after this pass the formatter is a no-op on the file.

The rules I am applying come from what the formatter expects. Function definitions, both member functions in the fixture and the bodies of `TEST_F`, get their opening brace on its own line. Class declarations and control statements such as `for` keep the brace on the same line. A single-statement `if` body moves to its own indented line without braces: the early `return true`, the `remove_all` on `shm_`, and the `GTEST_SKIP` in the shared-memory test. Short one-line inline members like `french()` and `english()` stay as they are, because the style allows short inline functions. The too-long `EXPECT_EQ` on `TxtCopy` breaks after its first argument, with the second aligned under the opening parenthesis. The namespace closers drop to one space before the comment.

I have to be careful about edge cases where formatting could change meaning. Splitting `if (...) GTEST_SKIP() << "no /dev/shm";` onto two lines keeps the streamed message attached to the skip, because it is one statement. Splitting the `return true` inside the polling loop keeps the early exit inside the `for`. The `"''  Vers"` literal with its two spaces must not be touched, since the test compares exact window text. The language-file string written in the translated-titles test must stay one literal too.

Other files get the same treatment. In the unit test for transfers, the resolver's `resolve` and the fixture helpers get their braces moved. In the desktop workflow, a long `runCommand` call gets wrapped. In the information test, the formatter lays out a `utimbuf` brace initializer across several lines. That looks unusual, but it is what the tool emits, and I keep it rather than hand-tune it.

There is no behaviour to pin down with a new test. The check is that the suite compiles and every existing test passes exactly as before. Running the formatter again over these files should then leave them unchanged.